Importing a calibration file in the console reads whatever the user picks. If the pick is a FIFO, the console waits on it instead of failing. orvellectl already refuses anything that is not a regular file, but that check belongs to the command-line tool and speaks only in exit statuses. I want the console's import to refuse folders, FIFOs and devices right away, the same way orvellectl does, with one shared way of reading such files.

Today ReadInputFile lives in orvelle::ctl and depends on ctl/commands.h. On failure it fills InputFileError with an exit status (kExitFailed or kExitUsage) and a message that already includes the path. ReadCalibrationFile, by contrast, opens a std::ifstream on the path and reads up to kCalibrationFileLength bytes. A FIFO blocks that open until a writer appears.

The console cannot reasonably call a function that answers in orvellectl's exit statuses, and copying the logic would mean keeping both the POSIX and the Windows versions in step twice. So I move the reader into platform under namespace orvelle and take a std::filesystem::path. The Windows version then passes path.c_str() straight to CreateFileW with no conversion. The error reports what went wrong as a fault kind, either CannotRead or NotAFile, plus only the system's text. Choosing an exit status and writing a message that names the path becomes the ctl side's job, in a small refusal helper. Every ctl caller of ReadInputFile still needs a look so it goes through that helper. ReadCalibrationFile maps any failure to CalibrationFileResult::Failed and still checks for an empty path first.

The existing safeguards carry over unchanged. On POSIX the open is non-blocking and fstat must report a regular file. On Windows, backup semantics let a folder open so it can be refused as not a file, and GetFileType turns away devices such as NUL. The Windows test should compare the optional fault against the expected one, while still checking that a regular file gives "0123" with truncated set. The calibration test should confirm that a folder and, on POSIX, a FIFO both fail without blocking.